The batch calculation always ends by writing the two text files of the computed schedule. There is no way for a caller to print the result, for example a city-guide or schedule printout, using the computed schedule and the trip's boxes. I want the batch run to accept an optional print step that replaces that final file-writing step. Without one, it should behave exactly as it does today.

Right now EseguiCalcolaBatch loads the archive, runs the calculation, reports the dialog messages into the result, and then unconditionally calls ScriviFileZavetra with meta.mfgTab, meta.box.txtLocalita and the folder. A failure becomes an error with kUscitaErrore. A success adds the "files written" message lines to the output. The CSV is written afterwards when a file name was given. A print command needs the same grid and the full BoxMeta, not just the locality text. It has to decide what to write and how to report it. So I'm adding a callable parameter that receives mfgTab, box and the mutable EsitoBatch. The parameter defaults to empty, so existing callers and their output stay unchanged.

An alternative is to return the grid and boxes and let the caller print afterwards. That would make the caller redo error handling and lose the ordering with the CSV step, so I'm keeping the hook inline. The callable owns its lines and exit code completely. When it is set, the two-file write and its message are skipped, but the CSV step still runs after it. The header needs forward declarations for Griglia and BoxMeta plus <functional>. Tests should check that the default still writes the files and messages, that a given callable is called once with the computed grid, and that anything it appends to the output or errors ends up in the returned result.